The play controller always creates and owns its own album database from a path. Other parts of the session can't share that same database, so two copies can diverge. The controller should be able to work against a database the session already owns. Building it from a path alone should still work as it does today.

Today TPlayController holds a TAlbumDatabase by value and builds it from databasePath in its initializer list. So the only database it ever touches is its private one. Meanwhile the settings are being reworked so they can exist before any window: TSettings now takes an optional frame. That suggests the session is probably gaining pieces that outlive the window. The database is one of them, and it needs one instance that both the controller and others use.

I'll keep a TAlbumDatabase& member and add a public constructor taking a reference that must outlive the controller. The path constructor stays, delegating through a private constructor that takes a unique_ptr. That one forwards *own to the reference overload, then stores the pointer in ownDatabase. A plain member initialized before the reference would also work. But delegation keeps a single body for the timer and seed setup.

The tricky edge is member order. Delegation means the reference binds before ownDatabase is assigned. That is fine, because the heap object already exists. ownDatabase must still be declared so it outlives any use of database during destruction. The header also needs <memory>.

Tests should pin down two things. A controller given an external database reads and writes that exact instance. A path-built controller still loads and saves as before.